After flashing, a controller that comes back on its new firmware just before the wait runs out, but has not finished settling, is reported as failing to start the new firmware. It did come back, so the update should count as successful.

Once the controller leaves its boot loader after flashing, the run sets `confirming` and starts the watchdog for `kBootLoaderWait`. It also starts `applicationSettle` if the application link already has a device. Success is reported only after the application firmware has settled and its version has been read. When the watchdog fires, `waitedTooLong` fails the update whenever `confirming` is set. That includes the case where the application link is already connected and is only partway through its settle time. A controller that reappears a little before the deadline is therefore treated as one that never came back.

I will give that case exactly one extension. If the run is confirming and the application link is connected, `waitedTooLong` restarts the watchdog for twice `kSettleTime` and returns. A flag limits this to one extension, and I reset the flag each time confirmation begins. Enough time for the settle still allows the version read. A link that never connects still fails as before, and a second timeout fails too, so a device that keeps flapping cannot stretch the wait forever. Extending the main wait outright would delay every real failure. Tests should pin two cases. A controller that reappears at about 19.3 s should end on the new firmware. An image reporting a different version than the package promised should still fail with "did not start the new firmware".